On the live road, disk waits (the header store and flush of a heat start, of an initiation, of a capture end) let events run while the disk is slow. Signals that arrive inside such a wait can land in the middle of an unfinished step, and what should happen in those cases is not defined or checked. It should be: a second start during the start's header write is refused with a beep and the first start stands; a capture pressed then is held and recorded with no loss reported; a heat aborted and restarted during a capture end's wait keeps the new start in both the file and the clock; and a start signal that opens while the "Waiting to measure camera fps!" box is up starts the heat at its own moment. Timing results depend on these cases, so each needs tests.

Form_Kestrune sends its header stores and flushes through a replaceable disk waiter (Form_Kestrune::Disk_Waiter). A real waiter lets the event loop run while the disk works, so an input change, a button press or a click can be handled inside a step that has not finished. The heat start is the case that worries me most. It takes its moment, writes the header with that tick, and starts the clock. A second signal that comes in partway through could take a second moment, play a second sound, or write a header holding the wrong start. I need each step of the live road to act as if it ran whole, and anything that arrives during it to be handled afterwards, in order.

For these tests I will not use real threads or timing. A test helper will replace the waiter and run an `inside` callback exactly once, at the first wait that an optional `at` predicate accepts. It will be put back when the helper goes out of scope. An `events_first` flag decides whether the callback runs before or after the wait's own work reaches the disk, since a real disk can go either way. The helper also records whether it ran (`let_in`), and the tests assert that, so a case cannot pass just because the race window never opened.

The cases come in as table rows inside one test each. Each row does a fresh load and then runs TearDown and SetUp, which keeps the rows independent. For a second start during the start's header write I cover three forms: a start pulse whose contact opens mid-write, the start button pressed again after 100 ms, and "Start heat" clicked. In every form, Heat_Start, the start read back from the file, and the heat clock label must all match the first signal's tick. There must be exactly one sound, one beep, and no errors. A capture pressed during the start's header write must then be Capture_Held. After the release, the frames in the file must equal the count that was held, Label_capture_loss must stay hidden, and there must be no beep.

The capture-end case is trickier. While Close_File waits to store the header that counts the appended frames, or to flush after it, the heat is aborted and started again. The new start must be what the recording keeps. That depends on the header store that is let in during the wait being built from the document as it stands after that wait. If the outer wait writes older header text afterwards, the new start is overwritten. So the file handler needs its own test of a nested Write_XML_Header during wait 1 and during wait 2. The rows here cover the header wait with events first and after, plus the flush wait, and Frames_Appended tells the waits apart.

The fps case needs auto_init on. The contact closes before Running_Fps is measured, so the start is refused with the box up. While the box is open, time advances until the rate is known, and then the contact opens. That opening must initiate and start the heat at its own tick. It should produce one message, one beep, and one sound.

For reading results I need two small helpers: `start_in`, which opens the recording and returns Kest_start_PC_mill, and `heat_clock_runs_from`, which accepts any clock tick in the last live::kHeat_Clock_Ms. How the live road queues events that arrive mid-step in production still needs a look. The related capture-end case, where a waiting end runs after a restart, belongs in the capture-end tests.